When a statement has already failed in the open database transaction, deleting or saving a record in the detail grid still adds work to that transaction. That work is silently lost when the transaction is later committed or rolled back. The user should instead get a clear error before anything is attempted.

Today ExcluiRegistro and Grava take the query's database and start a transaction only if none is open. They then remove or update the record inside a try block. On PostgreSQL, a transaction in which a statement failed is aborted. The server runs nothing more in it and will only roll it back. So if the grid joins a transaction that is already broken, its remove or update fails with a generic error, or the work gets discarded by the eventual rollback. The user thinks the save happened, or sees a confusing message.

The database layer now exposes requireUsableTransaction, which throws a TransactionAborted error with an explanatory message. The fix is to call it in both paths just before startTransaction, so it fires before any UI-side update. I probably should check other forms that join an outer transaction the same way. A test should open a transaction, make a statement fail, and check that Grava and ExcluiRegistro throw TransactionAborted.